The plugin's start-up palette (index and RGB values) is written out twice: once in this test file and again as a full hand-written table in the plugin-run test. Keep one shared copy so both tests check against the same values and cannot drift apart.

This file's anonymous namespace holds kPluginPalette, twelve index/red/green/blue entries in the order start-up defines them. The plugin-run test separately lists all fifteen entries in index order, with 0, 11 and 14 filled in as 7,7,7. If the palette changes, two tables need editing, and the copy in the anonymous namespace cannot be reached from the other test. I move the table into the shared test-support header as an inline constexpr in testsupport, and add a comment that indices 0, 11 and 14 are never defined. Then I delete the local copy here. Other uses in this file probably still compile, but a qualifier or using for testsupport::kPluginPalette needs a check.

The plugin-run test loops over the shared table and checks 0, 11 and 14 as 7,7,7 on its own. It also swaps its raw pipe for TestRemote, which needs a read_fd() accessor so it can pass the read end to crafty_exec. The tests should still pin down every defined entry and the three undefined indices.